The widget state dump used to compare or snapshot UI does not record a widget's colours. A widget that has a style sheet set, or one that paints its own background, produces the same description as a plain widget. Colour or background regressions therefore go unnoticed. The dump should record these visual differences too.

State builds a list of strings describing what a user sees of a widget. It covers menu actions and their wiring, focus, tooltips, default and non-autoDefault buttons, frame shape, shadow and line width, fonts that differ from the window's, combo box choices, and list sorting and columns. Nothing in it reflects colour. A widget restyled through setStyleSheet or set to fill its background looks different on screen, yet describes the same. I'll add two entries next to the frame check, since they belong with the other appearance properties. If the style sheet is non-empty, record it quoted after "style". If autoFillBackground is on, record "filled".

I record the style sheet text itself rather than trying to resolve the palette. Palette entries are inherited and style-dependent, which would make every snapshot noisy. The sheet is what the author actually set. An inherited sheet from a parent only shows on the parent, which is fine. The leading comment should mention colours. Tests should pin a widget with a sheet emitting the quoted text, a filled widget emitting "filled", and a plain widget emitting neither. Any existing expected dumps for styled widgets probably need updating.